Tests that check which message boxes appeared have to compare the caption, text and icon of each entry in the headless UI's message list one field at a time. That is verbose and repetitive. Tests need a short way to compare the whole sequence of shown messages in one assertion, with readable failure output.

The shared test support header already has small helpers, such as DocumentBytes, that turn engine state into plain values that gtest can compare. HeadlessUi records each message box as a ShownMessage in ui.messages, with a caption, a text and a MsgIcon. Comparing those structs directly would need an equality operator and a printer for ShownMessage. Checking the fields by hand leaves each test with a loop or several index-based expectations. The test files are being made more compact, with table-driven cases and merged tests, so one equality check over the full list fits better.

I will add a helper that copies ui.messages into a vector of (caption, text, icon) tuples, and a short alias for that vector. std::tuple gets operator== and gtest printing for free, as long as MsgIcon prints, which probably holds for an enum. This needs the <tuple> include. An empty message list gives an empty vector, so "nothing shown" can be asserted the same way. The save-changes tests are the likely first users, for example asserting the exact prompt shown before exit.